Remove the kernel-sent body path from the preview launcher. Today, on Linux, every non-empty answer body is copied into a sealed in-memory file at router start-up. After the head goes out, the connection feeds that body to the socket with sendfile(2). Other platforms write bodies from memory. This doubles the memory for every asset and adds a second write path to the connection with its own partial-write and timeout handling. Nothing measured shows it pays off. The wanted outcome: every platform sends each answer, head and body, from memory in one gather write, and behaviour stays the same for slow or partial readers.

Right now the POSIX platform file defines a Linux-only MemoryBodyFile that wraps a memfd. make_body_file creates that memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes in with a write_all loop, and seals it against write, shrink, grow and further sealing. send_body_file loops sendfile(2) from an offset and maps EAGAIN to would_block, other errors to errno, and a zero return to eof. Off Linux, and on Windows, make_body_file returns nullptr and send_body_file reports operation_not_supported. The router's add_body_file calls make_body_file for the index and every asset whose body is at least body_file_threshold and not empty. Since that threshold is 0, that means every non-empty body.

This costs a second copy of every asset in kernel memory. It also costs a second state machine in HttpConnection. answer() sets body_file_ and body_file_sent_ and asks answer_pieces for a head-only answer when there is a file. send_body_file() then arms the write timeout and async_waits for writability, and on_written resumes the file and only then disarms the deadline. The Windows comment already admits nothing was measured to justify a kernel-sent body. I would rather have one path that every platform runs than a Linux-only fast path that the slow-reader test has to exercise twice.

I am not raising the threshold so that only large bodies use files. Any threshold still keeps the memfd code, the platform interface and the split in on_written. Returning nullptr everywhere would leave dead code behind. So I am deleting the whole thing.

The work goes through every layer. In the POSIX file I remove MemoryBodyFile, write_all, make_body_file, send_body_file, and the sys/mman.h and sys/sendfile.h includes. I shorten the header comment and the SIGPIPE comment in prepare_process; SIGPIPE stays ignored because a closed stdout pipe still matters. In the Windows file I remove the two stubs and the sentence about answer bodies. In the router I drop add_body_file, its two call sites and the platform include, and I drop body_file_threshold from its header. In HttpConnection I remove send_body_file(), body_file_, body_file_sent_ and the class comment about kernel-sent bodies. answer() passes head_only straight to answer_pieces and returns send() directly. on_written goes back to disarming the deadline first, then checking closed_ and the error, then calling after_written. The BodyFile type, Response::body_file and the declarations in platform.hpp probably go too; they still need a look, as do any other users of make_body_file.

The ordering in on_written needs care. Before, the deadline was disarmed only once the file was also out. Now disarm_deadline runs on every completion, including a close or error, which matches the single background write that send() queues. A HEAD must still send no body, and now that depends only on head_only reaching answer_pieces. Empty bodies were never turned into files, so nothing changes for them.

For tests, the slow-reader test in LauncherTest currently runs its cases twice: once normally and once against a launcher that could not make its in-memory files. That second kind no longer exists, so the test should collapse to a single pass. It still has to check that a client with a small window, reading 512 bytes at a time, gets every answer whole and in order through partial writes, and that a HEAD between the GETs carries no body byte.